The keyboard test for the column browser has a weak Tab/Shift+Tab check. Each key press goes to a fixed widget rather than to whichever widget really has focus. It keeps going after a wrong step, and a failure does not say which key caused it. I want the check to follow focus the way a real user's keyboard does, stop at the first wrong step, and name the key involved.

Right now the Tab section calls QTest::keyClick on hard-coded widgets: column1, then after, then column1 again. The focus checks are a mix of EXPECT_EQ and ASSERT_EQ. Because keyClick delivers straight to the widget it is given, a step could seem to work even if focus never got there. If the first Tab fails, the Backtab still goes to after, which may not have focus, and the later failures only add confusion. I will drive the sequence from a small table of (key, expected widget) pairs. Each key goes to QApplication::focusWidget(), each step uses ASSERT_EQ, and the key is streamed into the failure message.

Earlier in the test, focus probably sits on column1 when this section starts. I still need to check that, because the first press now depends on it. If focus is null there, the assert on the first step should catch the problem. While I am here, I will also put the three addWidget calls into one loop over before, browser and after. The test should still require that Tab leaves for after, Backtab returns to column1, and a second Backtab reaches before.